A head row currently accepts keys of every kind straight into its own key list, so one row ends up holding sound, position and speech keys mixed together. Camera keys likewise land on whichever lane row they are handed to. Each key should instead end up in the sub-row of its own kind, and a camera key in the row of its own lane. A row with no fitting sub-row should refuse the key. This matters because ordering, hit testing, free-time checks and painting are all meant to work per kind and per lane, and a mixed list breaks them.

Right now `CTrackCtrl::AddKey` takes any key that has an engine key and puts it in the row it was called on. The only kind-specific step is the animation-row check for mesh elements. A head row, whose kind is `FILMKEY_NONE`, therefore collects keys of every kind. A camera row of lane 0 will also take a key whose engine lane is 1. The tests in this file rely on that: they put keys of several kinds into `row` and then query `row` for ordering, hits, nearest keys and drag times.

My fix is at the entry point. When the engine key's kind differs from `m_kind`, or it is a camera key whose `lane` is not `m_cameraIndex`, `AddKey` offers the key to each child in turn. It returns true at the first child that accepts and false if none does. Doing this by recursion means a head row routes through to the correct lane row. A lane row handed a key for another lane has no children, so it refuses the key. I considered two alternatives. One is to let `AddKey` create a missing sub-row on demand. The other is to keep the head row's list and filter by kind wherever it is read. I rejected both. Making rows belongs to the control and its layout, not to key insertion. Filtering at every reader would spread the rule across ordering, hit testing and painting. Refusing keeps the caller responsible for building the row tree first.

That means the tests have to build sub-rows. I'll add a helper that returns the head row's child of a given kind. If there is none, it makes one through `ctrl->AddRow`, sets its kind, attaches it with `AddChildRow`, and rebuilds the visible rows so the new row has a size for hit tests and painting. A second helper maps a key to the row of its kind, falling back to the head row when there is no engine key. That fallback keeps the cases for "no key" and "no engine key" asking the head row. `Put` still goes through `row->AddKey`, so every test also checks the routing.

Several tests need their content adjusted, not just their receiver. The tall-to-short ordering test mixed sound, position and speech keys. Since ordering is now only meaningful within one row, all three become sound keys. The instant one is a `CNullTimeTrackKey` wrapping a sound engine key flagged `FILMKEY_FLAG_NO_DURATION`, which is probably how a row rebuild would show it. The same test asserts that the head row's list stays empty. `DeleteAllKeys` runs on the positions sub-row, and its extra key becomes a position key so it shares that row.

The paint test now paints the head row on its own before adding keys, for the frame and the name. It then paints the sound sub-row to check body order. The off-span key becomes a timed sound key, so the rectangle prefix that detects it has to change to match that shape. Drag tests set the tic step on each sub-row they use. `GetDragTime(nullptr, …)` stays on the head row and still expects -1.

Other test suites need the same tree. The duplicator and undo fixtures probably need a sub-row helper of their own, plus separate rows where animation and position keys used to share one. The drag tests should pin lane routing explicitly. A camera key with lane 1 is refused by the lane-0 row, accepted through the level head, and found only in the lane-1 row with its lane unchanged. The test that renumbers a lane must set the key's lane before adding it to that lane's row.